A grid over a large table or query gets slower and heavier the further down the user goes. Going to a row by key reads every row before it, which is why a busy cursor appears. Every row read stays in memory for the life of the model, so the model's memory grows with the table. The grid only knows the rows it has walked past so far.

The grid should open, scroll, and jump to a row far down as fast on a million rows as on ten. It should hold a bounded number of rows whatever the table's size. Order, filter, range and master link must stay as they are, and cell editing must keep working.

Today the model walks its opening with first() and next(), appending each row's shown values and key to a QList and indexing keys in m_porChave. Because walking moves the opening, leBloco has extra work to do. It refuses to start while the table is editing. On later blocks it first goes back to the last shown key with gotoKey, and if that row has vanished it declares the end. posiciona loops over leBloco until the key turns up in the hash or the rows run out, and it shows a CursorOcupado from the second block on. Nothing is ever dropped, so memory is linear in how far the user has gone. Reaching row N costs N reads.

The root cause is that the only way to reach a row is by stepping to it through the cursor position. That forces sequential reading and means nothing can be evicted: to re-read row 50,000 I would have to walk there again. Adding eviction on top of forward walking would make things worse.

I want to read without moving anything, through an interface that Table and Query both implement. It needs to support reading n rows after or before a row already held (keyset reads, continuing from the stored Cursor::Row), reading n rows at an offset, locating a key with the count of rows before it, and reporting a field's type when it is known. The query receives its key fields directly, so the model no longer assembles keys itself.

The model then holds rows in an ordered map from index to row, with m_total as the count known so far. recarrega reads one block plus one row, so the extra row tells it whether more follow. fetchMore continues from the last row, reading it again if it is no longer held, and reads at the offset only when that row cannot be had. A missing row is read on from a neighbour within a block of it, or else around it by offset. After each load, limita trims the map to limiteDeLinhas, dropping whichever end is farther from the row in focus. posiciona asks for the key's position, reads a block after it and half a block before it, and grows m_total with beginInsertRows when the row lies beyond what is known.

Several edge cases need care. When a slot is replaced, its old key must leave m_porChave, or that key would point at the wrong row. Rows returned past m_total must be ignored. Reading before a held row near the top must not produce negative indices. A read that throws a StoreError should log a warning and give an empty cell, not crash a paint. If the load does not yield the requested row, for example because the data changed underneath, I return nullptr and leave it to recarrega. setData still refuses while the table is editing and still uses gotoKey on m_tabela, but it refreshes the row from the table's values after post rather than re-reading the current row. formatoEfetivo asks the cursor for a known field type before guessing from held values. The CursorOcupado include and the optional go away. The header comment needs rewriting to describe the new reading.

Tests should cover several things. posiciona on a key deep in a large table should return the same index a full scan would, and linhasGuardadas should stay at or under limiteDeLinhas while leaving the earlier rows unread. Scrolling from a far row back to the top and forward to the end should read correct values for rows that were evicted, and lidoAteOFim should turn true only at the last row. A query with key fields should behave like a table. Cell edits should still persist. A filter or master link should be honoured by both counting and offset reads.